The news viewer can go wrong in two ways. When a new page is shown, the old page's pictures may be fetched against the new base address. And once the news page object is gone, the viewer, which outlives it, may still call back into it for resources. Both should stop, so pictures resolve correctly and teardown is clean.

Today NewsPage::show saves the scroll position, stores html_ and shown_, then sets the document's base URL and calls setHtml. When setBaseUrl runs, the old content is still in the document, so any re-layout at that moment asks for the old page's images relative to the new base. I'll call viewer->clear() before setting the base, so nothing stale is left to resolve. The scroll value is read before this and put back only when samePage holds, so clearing should not lose the position.

Connect probably installs a resource provider on HTMLViewer1's document that captures this NewsPage. The viewer outlives the object, so I'll add a destructor that resets the provider to an empty one, checking first that HTMLViewer1 is still set. The header needs the destructor declared with override. A test should destroy NewsPage and then make the viewer load a resource, expecting no callback. It should also switch between pages on different servers and check that no request goes out for an old image against the new base.